The narrow paired fit over candidate etalons works too hard in two places. It remakes the sample-pair words for every candidate in every block, even though they do not depend on the block. It also fits an etalon and its exact negation as two separate candidates, when one set of correlation sums gives both scores. Candidate lists often hold such sign-flipped pairs, so this costs time. The fit should do each piece of work once, and the scores must stay exactly as they are.

Today `CandidateTables` holds, per candidate, the partial energies, threshold, first admissible ends, sample pointers, numbers, and the whole-etalon bookkeeping. The paired narrow fit builds its pair words from an etalon's segments inside the block loop. So the same words are rebuilt for every block of positions. Nothing records that a candidate's samples are the previous candidate's negated, so its prefix rows E_t + d are computed from a fresh correlation d. The negated etalon's rows are simply E_t − d from the same sums.

I add two per-candidate tables to `CandidateTables`. The first is `negatesPrevious`, one byte for each of the M candidates, set when the samples are the previous slot's negated. The second is `pairWords`, M rows of n int32 words, filled once a run before blocking and skipping whole candidates when `skipWhole` is set. Keeping them beside the other candidate rows lets `PreparedCandidates` hand out row pointers the same way. Slot × width is widened to ptrdiff_t there so that large M·n does not overflow int. `tables` becomes non-const because the fit writes the words into it. `reserve` must cover both tables (pairWords like firstEnd, M·n + 1), and `clear` must reset them. The filling step also has to set the negation flag, which needs a look.

Edge cases: the first slot never negates a previous one, and a negated partner that is whole or skipped must not be fused. Tests should pin the paired results to the separate-fit results bit for bit, with and without negated neighbours and with one partner whole. They should also check that a list of one candidate and block boundaries give identical scores.